The main-window command tests still expect placeholder records for work that now really happens: theme create, change and erase, the question add form, import and export, re-listing on Open, and the report log at quit. They need to check what the user actually sees instead: an open window, a file dialog, a shown message, a queued log run. Opening right after start-up, with no last theme stored, should act on the first listed theme and its stored question count, not a count left from another theme. Dropped pictures should no longer be taken as imports.

Today the main-command tests compare app->seamCalls against names like "ThemeCreate1", "ThemeImport9:…", "ThemeExport1", "ThemeExport9", "ListThemes2", "LogStart" and "LogWait:6000". Those are stubs recording that a later step would start. Now that the theme window, the QnA window, the file commands and the report thread do real work, those names no longer land in seamCalls, or land only where a stub still stands. The expectations have to move to observable outcomes.

For the theme commands I check the open window rather than a string. A small started() helper keeps the table-driven tests readable: it takes seamCalls and, if wTheme is set, appends "ThemeCreate1", "ThemeChange1" or "ThemeErase1" by fCreate and fChange. So the "empty list" row still expects {"ThemeCreate1"}, and the theme-row Open cases expect nothing, since re-listing is no longer a recorded step. The double-click test does the same for the add form: when windowQnA is open with fAdd set it appends "QuestionAdd1". Export is seen through seams.fileDialogs: one dialog is asked, titled "Tavix - Export Theme" with the accept label "Export". The drop of an empty folder is seen through seams.messages showing "No theme could be imported. Sorry." At quit, seamCalls stays empty and app->logThread being set shows the closing log run was queued. The import and export batches themselves get their own new test file, so here I only check that the command reaches them.

Start-up is where a real bug can show. With no last theme stored, the list makes its first row current, but tquestions may still hold a count from an earlier theme. Open then enables or disables quizzing on that stale count. The new openRightAfterStartUp test sets tquestions to 9 and lists Alpha with 4 or 0 questions and an empty last-theme value. It checks that tid is AL10A, that tquestions equals the stored count, and that Open shows "Alpha" in the header. It also checks tab 0 with RadioAll enabled when there are questions, and tab 1 with RadioAll disabled when there are none.

The drop filter also needs pinning. droppedLocalPaths should keep folders, document-type files and export files, which have no extension, like "Tavix - Capitals". It should drop a picture, so I write real PNG magic bytes into picture.png to make type detection matter. A missing file and a non-local URL must still be dropped. The expected list is folder, theme.txt and the export file. I take out the direct MainDrop call there, since the real import would now run.

Fixtures need care because real windows now open. init no longer resets a long list of Tavix fields by hand. I expect installTestSeams to reset that state now; I need to confirm that before dropping the resets. cleanup closes the QnA and theme windows as well as quiz and options, then flushes DeferredDelete events instead of sleeping a millisecond. The listing helper waits with qWaitForWindowActive rather than a fixed 20 ms wait, so the first activation cannot leak into wMainMove after the flag is cleared. Fixed sleeps were fragile. Deferred deletion is exactly what has to finish before the next test looks at the window pointers.

dropOnTheWindow then no longer needs its app local. The cancel-close test drops its "ThemeExport9" expectation: with fNew set and no offer possible, the close simply goes through. The offer-waits path still has to refuse the close.